The timeout test for a server that never answers is flaky. When the machine is loaded, the time-out can run out while the connection or TLS handshake is still being set up. The HTTP client then reports it as "Connection timeout after …" or "SSL connection timeout" rather than "timed out", so the test fails even though the behaviour is correct. The test should accept any of the client's time-out wordings. It should also check the full error prefix including the request URL, and check that the login request is never sent.

There is also no coverage showing that account commands resolve settings from the account's data folder. A pre-migration settings file there should be migrated by the first account command, keeping unrelated keys.

ServerThatDoesNotAnswerTimesOut scripts the challenge endpoint to hang. It currently checks only two things: that the error starts with "http: " and that it contains "timed out". The time-out covers the whole request, handshake included, so on a slow machine the client can stop during connection setup. It then uses its connect or SSL wording, such as "Connection timeout" or "SSL connection timeout", and the substring check fails. I could pin one exact phrase, but which phrase appears depends on timing, so I'll match a regex accepting "timed out" or "timeout"/"Timeout". That needs gmock's ContainsRegex, so the test file gets the gmock header. The build probably has to link gmock for this test target too, which I still need to check.

To keep the test meaningful after loosening the wording check, I'll tighten the prefix instead. The error should begin with "http: error sending request for url (" followed by env_.api.url("/api/auth/challenge") and "): ". That proves the failure is on the hanging challenge request and not somewhere else. I'll also assert that requests_to("/api/auth/login") is empty, since the flow must stop at the challenge.

Separately, I'm adding a test that the data folder is the root for settings resolution. The test writes a settings.json with channel "beta" and an extra_jvm_args value, then runs get_profile. get_profile should still return "null" with no session. After that, the file should read channel "stable" and migrated_default_stable true, with extra_jvm_args unchanged. This pins down three things: the migration runs on the first account command, it rewrites the channel, and it preserves unrelated keys. Whether account commands currently route settings through the data folder needs a look. If they don't, the command context has to resolve settings from it.